Every TLS context built from the ROOT store currently receives every ROOT certificate, which means the first connection parses the entire set even if its chain needs only one or two of them. On systems with many roots, that is wasted work on every run that makes a connection. The goal is for a connection to parse only the ROOT certificates its chain actually asks for, each made once and then shared. The tests that check which certificates a context trusts need to keep checking the same trusted set under this on-demand behaviour.

Today `cert_add_from_keystore` walks `root_list` and calls `root_cert` on each entry. It adds every resulting certificate to the store, then adds the configured certificates and `extra`. The test helpers `store_size` and `store_has` read the store's object list directly through `X509_STORE_get0_objects`, so they count whatever was pushed in. The comment on `ObjectsAreMadeOnceWhenFirstNeeded` says the objects are made when the first connection takes the set. That means the first context pays for parsing all of them.

I'm replacing the eager loop with an `X509_LOOKUP` whose get-by-subject callback compares the requested name against a subject parsed at load time. Only then does it make the matching certificates and add them to the asking store. The eager loop stays as a fallback if the method can't be created or attached. The consequence for the tests is that after `cert_add_from_keystore`, a store's object list holds the configured and extra certificates but no ROOT certificates until something asks for an issuer by name. Every count and membership check would break, even though the trusted set is unchanged.

I don't want to weaken the expectations or reach into `root_list` from the tests. Instead, the helpers should ask the store the way chain building does. A `resolve` helper sets up an `X509_STORE_CTX` on the store and calls `X509_STORE_CTX_get_obj_by_subject` for a certificate's subject. That lookup lands the matches in the store, and the helper frees the returned object. `store_size` resolves every certificate the test created before counting. `store_has` resolves the one it's looking for. To know the subjects, the helpers use a file-level `known_certs` vector. `CertStoreTest::SetUp` fills it with the two roots and the configured certificate, `RootBundleTest` appends its `good_` certificates, and `TearDown` clears it so nothing leaks between tests. Asking for a subject that is only configured, or that isn't present at all, should just find the cached object or nothing. A miss probably leaves entries on the OpenSSL error queue, so `resolve` clears the queue unconditionally. It also tolerates a failed `X509_STORE_CTX_new` or init.

Resolving now changes the store, which has knock-on effects in a few places. `WalkHoldsEachBlockWithItsSubject` iterates the object list itself, so it needs a `store_size` call first to populate the list. The `objects_of` lambda in the once-only test needs the same. `ReloadAfterUnload` is subtler. After `cert_store_unload`, `root_list` is gone and the lookup returns nothing, so a count taken later would no longer reflect what the context trusted. I'll take the count, expected to be 3, right after `cert_add_from_keystore` and before the unload. That records what the context found while the set existed.

Two header additions are needed. `x509_vfy.h` is for the store-context calls and `err.h` is for `ERR_clear_error`.

The tests should pin down the laziness itself, not just that the final set matches. In `ObjectsAreMadeOnceWhenFirstNeeded` I'll assert that the first store has zero objects straight after `cert_add_from_keystore`. Then I'll resolve `good_[1]` alone and assert exactly one object appears. After that, the existing comparison of `objects_of(first)` and `objects_of(second)` still checks that both contexts share the same `X509` pointers, so each object is made once and kept. I'll also reword the comment above that test to say a connection parses only what its chain asks for.